In the template editor, a label added from the canvas right-click menu always lands at the card's centre rather than where the operator clicked. That means an extra drag every time. The same applies to data labels. The barcode or QR code also cannot be dragged with the mouse; it can only be moved by typing Left and Top into the Barcode dialog. Labels added from the canvas menu should appear at the clicked point, while the menu-bar commands keep adding at the centre. The code should be draggable like a label, and undoable. Adding or moving a label should also no longer snap the window back to its fitted width.

Right now addLabel and addDataLabel always place the new text at centrePoint(), so the design layer has no idea where the menu was opened. I'll give both an optional point that falls back to the centre. Then the menu-bar path stays unchanged, and only the editor passes the canvas-menu point. That point belongs to one opening of the menu. The editor should record it when the canvas menu is requested and forget it after the menu hides. The action runs after aboutToHide, so the reset has to be deferred with a zero-delay timer. The commands also read the point before their input box or field chooser opens, because that modal loop would run the timer and clear it. A test should right-click a free point, choose Add Label, and check the label's position. It should then trigger the menu-bar action and check the label lands at the centre, and check that Undo removes the label again.

For code dragging, the design needs codeRect(), which is either the QR box or the barcode's position with its module-scaled width and height. It also needs dropCode(). The code's Left and Top are template-row columns that the Barcode dialog saves immediately, so dropCode should go through changeRow as one undo step. The QR box can extend past the stored corner, so I'll shift IBARLEFT and IBARTOP by the distance dragged rather than setting them to the drop point. A drop onto the same spot, or onto a card with no code, does nothing. The selection status should name the code too. Separately, fitToCard currently resets the window width on every change. It should only do that when the card size changes, and otherwise keep the width the operator set.